On a first run, the settings file is written the moment the data folder is set up, before the main window exists. It therefore records a window position and size of all zeros rather than the window the user actually sees, and a run that ends early leaves that placeholder behind. The first file should instead hold the real window placement and client size, with the menu bar in place. Separately, the version string is repeated as a literal in several places. It should come from one source, while files written by older versions still round-trip unchanged.

Right now, when no settings file is found, `loadOrCreateSettings` puts `firstRunSettings()` into the app and immediately calls `saveSettings`. That record has window X, Y, client width, client height and font size all set to 0. So the first file on disk says the window sits at 0,0 with no size, even though the program goes on to open a real window. The version text also appears as the literal "1.06" in at least two places: the default member of `Settings` and `firstRunSettings`. The About dialog picks it up indirectly through `Settings{}.versionText`.

The cause of the first problem is timing. Inside `loadOrCreateSettings` no window exists yet, so there is nothing real to record. The client height is only meaningful once the menu bar has been attached, because the bar takes space from the client area. For that reason I will take the write out of `loadOrCreateSettings` and leave it to the caller. The function still returns false so the caller knows no file was read, and the caller then calls `saveSettings` once the window stands with its menu bar. I will say this in the header comment so the contract is explicit. One alternative would be to keep writing zeros and rely on the write at close, but that keeps the misleading placeholder file. Another would be to compute the placement ahead of time inside the loader, but that duplicates window logic the loader should not own.

For the version, I want a single constant, `kVersion`, in its own small header. `Settings::versionText` will default to it, `firstRunSettings` will use it, and the About dialog will read it directly instead of constructing a `Settings`. The About dialog then depends only on the version header rather than on the whole settings header. `versionText` remains "the version that wrote the file": it is read and written back but never compared.

That distinction matters for round-tripping. A file written by an earlier version must still be written back byte for byte with its own "1.06". The example test currently relies on the default being "1.06", so it has to set `versionText` explicitly. In the damaged-file test, an empty file falls back to the default version, so that row should expect `kVersion` rather than a literal. Rows whose file text actually contains "1.06" or "1" keep those values.

The startup caller needs a look to confirm that `saveSettings` is called after the menu bar is set and before anything else could end the run. The startup unit test has no window, so it will check that `loadOrCreateSettings` returns false and creates the folder. It will then call `saveSettings` itself, as the program would. At that point the file should hold zeros under the current version. After closing, the file should hold the effective values, with font size 10 and the defaults for the third group.

I also want a window-level test. After a first run, the file's window X and Y should equal the main window's `GetWindowRect` left and top, and its client width and height should equal the client rectangle's right and bottom. Those last two are the values that prove the menu bar was already in place when the file was written.